The engine should load a heuristic signature base alongside the default base on every start. Today only the default base is loaded, so `librariesLoaded` under-reports what the engine actually uses. Heuristic detection should be part of the engine out of the box, and the reported library count should reflect both bases.

Right now `Start()` loads only the default base plus any files in the program's `bases` directory. The tests pin that: with broken base files skipped, `librariesLoaded` is 1, and after dropping `extra.yar` and starting again it is 2. Once the engine always loads a built-in heuristic base as well, each of these counts goes up by one. So the broken-files test expects 2 and the reload test expects 3. The test that checks the startup report on the default base also expects 2. I'm adding a message, "the default and the heuristic base", so a reader knows why the count is 2 and not 1.

`virusesKnown` stays at 3 and 4 in these tests. The heuristic base probably must not add entries to the virus count, and I need to check that in the loading code. The reload test should still show that a second `Start()` reloads everything, heuristic base included, without counting it twice. It should also keep `currentObject` stable. I should also look for any other tests that assert on `librariesLoaded`.